The command-line and application entry points are named inconsistently with the rest of the codebase. Free functions like ParseCliOptions, ResolvePassword, CliUsage, CliVersion, RunFiles, RunById and SplitHostPort start with a capital letter, and some MainWindow and DirectoryConfig fields use snake_case or terse names like reg_host, def_port, pc_name and vcolor. This makes the code harder to read and search. The functions should use lowerCamelCase and the fields clearer camelCase names. Behaviour must not change, and the tests that exercise the command line should keep passing under the new names.

The CLI layer is called by its entry point and by several test files. Today those callers use the capitalised free functions ParseCliOptions, ResolvePassword, CliUsage, CliVersion, RunFiles and RunById. This test file covers three things: the --id form that stands in for the host, the share command, which takes no host, and where the password comes from. It calls only ParseCliOptions and ResolvePassword. Nothing it checks depends on those names. It checks that a nine-digit id is accepted, that an eight-digit or alphanumeric id is rejected, that an id followed by a host is rejected, and that a password file wins over the PELORIN_PASSWORD environment variable. It also checks that a missing file produces an error mentioning "password file".

The reason for the change is consistency. Some entry points are capitalised while member functions elsewhere are not, and some fields carry abbreviations like reg_host, def_port, vcolor and cauthpubkey whose meaning is unclear. I'm renaming the functions to lowerCamelCase and giving the fields descriptive camelCase names. For example, reg_host becomes configuredHost, pc_name becomes computerName, cauthpubkey becomes clientAuthPublicKey, and SplitHostPort becomes splitServerAddress. I could add inline aliases for the old names to keep callers compiling during a transition. But every caller lives in this project, so a clean rename avoids two names for one thing. LogSetLevel and LogSetStderr stay as they are for now. They belong to the logging module, and renaming them would widen the change.

Because this is a pure rename, no semantics move. The risky part is missing a caller, or declaring the function under one name and defining it under another. That mismatch would show up as a link error rather than a compile error. The main program's forward declaration of runCommand has to match its definition. It is also passed to runById as a callback, so both spots have to change together. The headers that declare these functions need the same edit, and so does the code in the app and directory modules that reads the renamed fields. I still need to grep for the remaining references.

In this file I only touch call sites. The argument lists and the error string checked with find stay exactly the same, and so do the setenv and unsetenv handling of PELORIN_PASSWORD. None of the assertions should change. If any of them needed editing, the rename would have altered behaviour, and that would be the signal that something slipped.

The tests themselves pin the contract down. The command-line tests keep the same inputs and expectations and call the new names. The same goes for the address-splitting table, the help and version checks, the files command and the by-id integration tests. If the whole suite builds and passes unchanged apart from the identifiers, that confirms the rename is complete and behaviour-neutral.